The journal (day book) window opens on the month of today's date rather than the logged-in accounting period's month. The ledger windows open on the period's month. When someone works in a period other than the current calendar month, the journal starts on the wrong month and has to be changed by hand. It should open on the period's month, as the ledgers do.

JournalWindow builds its top row with makeAccountRangeRow and passes today() as the starting date. That is why the range opens on the current calendar month. The comment says this is deliberate for the cashier's day book. Still, it breaks with the ledgers, which the request says open on the accounting period's month. If the session's period is, say, a closed earlier month, the journal lists the wrong month by default. The session already holds the period at ctx.session.login.period, so I'll pass that in place of today() and reword the comment.

I'm assuming makeAccountRangeRow takes that period value in the same form as today(). I should check its parameter type, and how the ledger windows pass the period, so the month is derived the same way. I also need to know what login.period holds before login completes or when no period is set. A test should open JournalWindow with a session period different from the current month and check that the range starts on the period's month.